The IO table tests are longer and more tangled than what they check. A data-driven test carries four columns where the names alone would do. The all-inputs case sits in a separate test and compares only a prefix of the names. The grid's header, row labels and Function texts are asserted here too, although the IO grid is exercised from the HW config tab as the user sees it. I want one compact table, with each row reading "choices -> names". The all-inputs case should be one of those rows, with its full expected names. The property test should state its invariant directly. Behaviour stays the same.

Right now the file has five parts. A `names` helper sits in an anonymous namespace. A start-up test runs a `QAbstractItemModelTester` and checks the row counts 1 and 22, the " Prog.name " header, the "IO  0" and "IO  20" labels, and one Output-YY0 row. A `choices` table has four columns: choices, names, a point, and that point's Function text. A separate `allInputsInUse` test checks that IO 20 reads X24 and compares only the first 20 characters of the names after "5Y 0Y". Last comes a seeded random walk, which also compares `functionText` against `choiceTexts()` at every step.

The cost is that each table row spreads over several lines and mixes two concerns. The Function text and the grid layout are presentation. This file should pin down numbering. The HW config tab test now reads "Function=Prog.name" for IO 0 to 4 from the real grid's cells, so that is probably the better place for the visible texts. I still need to check that it covers what I drop here. The tab test is where the model meets the view, and the model tester adds little on its own.

I'll turn `choices` into a single column in the form "choices -> names". The choices part is the text before "->", passed to `apply`; `SkipEmptyParts` already absorbs the trailing space. The expected names are the text after "-> ", trimmed. That way a row like "3X -> " means nothing is named. In the test body I'll build the shown string inline: a space and the name or "-" for each point, then chop trailing " -" pairs, then trim. With that the separate `names` helper and the anonymous namespace go, and `apply` becomes a file-static function. The rows "input on IO 0 is X0" and "Not use clears" only added Function-text checks beyond what other rows cover, so they go. The "keeps its role" row loses its "takes the text" wording.

The all-inputs case becomes a data row built in a loop over `PointCount`. Every point is chosen as an input, then "5Y 0Y" is applied. With 21 inputs in use the next point counts as IO 0. So 5Y leaves point 5 an input, and 0Y makes IO 0 the output. The full expected string is then "Y0" followed by twenty octal inputs X0 through X23. That replaces the old prefix comparison and the separate X24 check with one exact comparison. The octal jumps from X7 to X10 and from X17 to X20 are what this row really guards.

In the random walk I'll drop the Function-text comparison. I'll also rewrite the inner loop so every type, 0 included, is indexed by `io_type`. Three counters and three flag sets let each point take the next number of its kind. The expected name is then built directly: empty for type 0, otherwise 'X' or 'Y' followed by the octal number. This is stricter than parsing the name back, because a malformed name can no longer slip through a lenient `toInt`. `in_used()` is then compared with set 1 and `out_used()` with set 2. Slot 0 collects unused points and is never compared, which is harmless.

The tests should pin down these points. A freed number passes to the next point of its kind. A point changes role only through Not use. Out-of-range points are ignored. With every number of a kind in use, the next point counts as 0. The flags match the names exactly, without gaps and in table order.